Dates are written differently across the program. Grids, reports, printed animal cards and owner screens each format short dates on their own, and the birth-date editor is fixed to "dd-MM-yyyy". Every date should come out in one consistent, locale-based form, with invalid dates showing as blank.

In the animals list model, `ModeloAnimais::data` checks whether a QDateTime cell is valid, then formats its date with `QLocale().toString(..., QLocale::ShortFormat)`. The same check and call appears in several other places: the grid printout's `formatar`, the `dataCurta` helpers in fAnimal, fProprietarioL, ImpressaoFicha and RelatorioEfectivos, and the hard-coded display format on the `DtNascimento` editor. Because nothing is shared, any change to how dates look has to be made in every one of them, and the editor already uses a different pattern from the text it sits beside. I'd rather have one shared helper for both the short text and the editor's display format than keep patching each copy.

In this file, the cell just passes `.date()` to that helper, and `<QLocale>` is no longer needed. An invalid QDateTime gives an invalid QDate, so the helper has to return an empty string for an invalid date, matching what the old branch did. A test should check that an invalid date gives "", and that the text for a valid date matches what the editor's format shows for that same date. The format is read from the locale, so the test should also cover locale patterns that contain quoted text or weekday names.